This test's endpoint class implements the whole VNet_Control callback set by hand: it accepts connections and level requests, ignores discovery and application data, tracks the connection id, and creates and registers a proxy for each dynamic node request. Other vornet tests need the same "accept everything and mirror nodes" peer, so this copy is duplicated boilerplate that can drift out of step. I want that behaviour shared across tests, leaving this test to declare only what is specific to it: the connect-time stream setup and which proxy type to create.

Right now `Endpoint` derives straight from `VNet_Control` and overrides every callback. Most are trivial: it accepts connection and vorn level requests, refuses discovery, and ignores tag nodes and application data. The rest holds state: `connected` is set on an accepted connect result and cleared on close, `levelReached` turns true on a level result, and `onDynamicNodeRequest` grows a `proxies` vector to `networkId + 1`, puts a fresh `Counter` in that slot, registers its node with the endpoint, and increments a separate `proxyCount`. That counter exists only because the vector's size follows the highest network id, not how many proxies there are. Any gap is a null `unique_ptr`, which the consistency check would dereference.

I plan to move all of this into a shared header under tests/vornet as a class template, `AcceptingEndpoint<Counter>`, with a protected `makeProxy()` hook for the concrete proxy type. I prefer the factory hook over letting each test override `onDynamicNodeRequest`. That override would bring back the bookkeeping I want to share. A hook keeps the storage and the `registerRequestedNode(classId_, this)` call in one place. The base needs whatever `Counter` exposes as `node`, which this test already provides.

The one callback this test still needs is `onConnectResult`. It must call the base version first so the connection id is still recorded. Then, only on `eVNet_ConnectAccepted`, it asks for a downstream limit of 60 and 1024 and enables vorn mode 1, as it does today. I keep the early return for other results after the base call, so bookkeeping runs for every result. `classId` and `step()` stay on the subclass, since they belong to this test.

In the shared class I want `proxies` keyed by network id so that its `size()` is the real proxy count, probably a map. Then the readiness loop in `World` can compare `proxies.size()` to `nodes`, and `proxyCount` can go. The consistency check should use `proxies.at(...)`. That way a missing proxy throws instead of being a silent out-of-range or null access, which fits a test helper better. It is also worth checking that a repeated request for the same network id replaces the entry rather than double counting, and that other tests adopting the base agree with these semantics.

There is no new behaviour to assert, so the existing world test is the check. It should still reach the point where every client has one proxy per node and all proxy values match their counters. If the base forgot to record the connection or register nodes, this test would stall in the readiness loop or fail the comparison.